The generators escape titles and contents entries for HTML with their own helpers, while the document converter has a separate escaper with different rules, such as for apostrophes and tabs. Titles in CHM and HTML output should be escaped by one shared routine, so all generated markup agrees.

Right now the CHM generator calls EscapeHtml from the markup helpers for the title of a body-less page. It calls AppendEscapedHtml to write each entry's name into the double-quoted param value of the contents. Those helpers escape &, <, >, " and ', and the UTF-8 decoder in the markup helpers is a second copy of a walker. The rtf HTML writer keeps its own table. That table leaves the apostrophe alone and turns a tab into &emsp;, which suits body text but would be wrong inside an attribute. I want one escaper in the rtf HTML writer, and the generators should call it.

So the shared table gets the apostrophe as &#39;, which older help viewers also understand. The tab handling moves into AppendText, next to the no-break-space rule. I also add a string-returning EscapeHtml beside AppendHtmlEscaped. This file then includes rtf/html_writer.h and calls the rtf:: names. The HTML generator and markup.cpp switch in the same way. The markup test should pin the exact output for a title with quotes, apostrophes and the angle brackets of a placeholder.